When `verify` finds a damaged copy, it sets the copy aside only if it can claim the program folder. Today that claim only keeps out other runs that share the same user runtime folder. A desktop program or backup started with a different runtime folder can still write the same catalogue at the same time. The message is also misleading: it always blames "another command-line backup", even when the real problem is that nothing could be locked. `verify` should be kept out by any process using the same program folder. It should also name who holds the folder, or say plainly that the lock could not be made.

Today `RunVerifyCommand` keeps a `std::optional<bool>` named `mayRepair`. It fills it once, lazily, from `ProgramFolderLock::Acquire` when the first damaged finding appears, and reuses it for every later finding and disk. `Acquire` builds its lock file name from a hash of the program folder path and places the file in `InstanceLock::UserRuntimeFolder()`. Two processes with different runtime folders therefore never see each other's lock. A plain `false` also hides why the lock failed: "someone else holds it" and "no lock file could be opened" collapse into one message about a command-line backup.

I am moving the lock file into the program folder itself and replacing the bool with an `Outcome` from `Take`. `Held` means this process now holds it, `Taken` means another process does, and `Unavailable` means no lock file could be opened. The holder writes its pid and a program name into the file once it holds it. `HolderOf` reads that note back, and the shared `RunLockHolderText` turns it into a name. Verify then only has to choose one of three lines. Only `Held` sets the copy aside and writes to the work log, as before.

Because `mayRepair` stays cached, one outcome still applies to the whole run. The holder is read after `Take` reports `Taken`, so it may have exited in between, or left no readable note. The holder text probably has to cope with an empty holder; that needs a look. The desktop program now holds the lock for its whole life, so a verify run alongside it will report the desktop as the holder. Tests should cover three cases:
- In the held case, the copy is set aside and a log line is written.
- In the taken case, the copy stays in place and the line names the holder.
- In the unavailable case, for example a folder where the lock file cannot be created, the new wording appears.